When a value under the ODBC Data Sources key is stored as a DWORD rather than a string, GetDSNList shows it as a zero-padded number in the driver column. The current test uses the value 8, which reads the same whether the number is printed in decimal or hexadecimal, so a wrong base could go unnoticed. The test should pin down that such values appear as zero-padded decimal.

The test for values read by name, by index and as data sources stores a little-endian DWORD of 8 under "counted" and expects GetDSNList to report "008" as its driver. That confirms zero-padding to three characters but not the base. The digit 8 is the same in decimal and hexadecimal, so a formatter that prints hex would also pass. Octal would give "010" and fail, but the test rules out no base above eight. I still need to check the formatting path that turns registry data into driver text. If it uses a hex conversion, it needs fixing along with the test.

The simplest fix is a value whose decimal and hex forms differ and which still fits in three digits. I'll use 0x2A. Decimal gives "042", hex would give "02A", and octal "052", so only decimal rendering passes. Keeping the value under 100 means the zero-padding check still means something. The other rows stay as they are: the two string drivers, the "odd" and "hidden" entries that are left out, the out-of-range checks on columns 0 and 4, and the current-user list. The expected pair changes to {"counted", "042"}.